Scripts have no way to read the keyboard state today, so games cannot poll whether a key is held. This should become possible through natives on Object. When the player window is in the background, keys should read as up, following the project's deactivation_disablekey setting.

Right now bindKernelNatives attaches the core object, math and resource natives to classes.lang.Object, but nothing for keyboard input. Script code therefore has nothing it can call to query keys. I am putting the keyboard natives in shell/input_natives.h, next to system_natives, because reading keys depends on the host window rather than the VM. I bind them to Object the same way resourceObjectNatives is bound, so any script can call them without a receiver class. A separate input class would be cleaner, but it would break with how global helpers are exposed now.

For inactive windows, HostState gains applicationActive, which FrameLoop::Main refreshes from activation_ at the start of every frame, and disableKeysWhenInactive, which defaults to true. When that flag is set and the window is inactive, key queries should return "up". A test should check exactly this, and also that keys still read normally when the flag is off. The code that parses the project parameter into this flag probably still needs wiring.